The service catalogue and login code still keep their texts as CP932 bytes. That covers product kinds, the membership label and the login page search. The rest of the program now treats strings as UTF-8, so callers have to convert back and forth, and it is easy to pass the wrong encoding without noticing. The wanted outcome is that catalogue entries and the membership label come out as UTF-8. Text that really does arrive as CP932 should be marked clearly at the call site: the login answer and the user ID as sent. Requests to the service must still carry CP932 bytes.

Today the product kinds are converted with sj() into CP932. membershipOf searches the raw login text for an sj()-converted phrase, and memberLabel glues the user ID onto CP932 suffixes. userIdFromMemberLabel then has to use findSjis so that a 0x82 0xCD pair inside another character is not taken for は. Every string crossing this module is CP932, while the UI messages elsewhere are moving to plain UTF-8 literals. That mismatch is the real problem.

I want the boundary to sit where the bytes enter. membershipOf and memberLabel will take a Cp932View, so each caller has to say "these are CP932 bytes as received". Inside, I convert with toUtf8 and work in UTF-8 from then on. The alternative would be to keep string_view and convert at every caller, but that leaves the encoding invisible in the signature. The "403" check can stay on the raw bytes because it is ASCII. userIdFromMemberLabel then reduces to a plain find of "は", since UTF-8 cannot falsely match inside another character. The kinds become plain literals. archiveUrl must now convert the path and file name back with fromUtf8 before percent-encoding, because the service expects CP932 bytes there.

There are edge cases. Bytes like 0x83 0x82 0xCD now decode to "モﾍ", and the round trip through the label returns that UTF-8 form rather than the original bytes. A UTF-8 page handed to membershipOf must not be recognised as a member page, because it is decoded as CP932. An empty ID should still round-trip to empty.

Callers need updating: prepareCatalogue wraps login.answer() and credentials.userId, its messages lose sj(), and the fuzz target wraps its inputs. In the tests I pin down several things. Catalogue kinds compare to plain UTF-8 strings. memberLabel yields UTF-8 text. The "ぱは" case cuts to "ぱ". The tricky byte sequence comes back as its UTF-8 decoding. The UTF-8 member page still yields no membership. Any remaining test that depends on sj output should get another look.